When an MP3 is opened the player converts it to an AIFF. The guarantee is that only one conversion into that AIFF runs at a time, across every window and program. That guarantee breaks in two cases. The first is when the same MP3 is reached by two paths, such as through a symbolic link to its folder and by the folder's real path. The second is when two MP3s produce the same AIFF, as Song.mp3 and Song.MP3 both produce Song.aif. In both cases two conversions can run together and make or clobber the AIFF twice. Every open should wait on, and reuse, the single conversion.

Right now `lockConversion` builds its lock path from `folder.reach()` plus the name part of `output`. It tries that path with `tryLock` and, when the lock is contended, waits with `lockWhenFree`. The key therefore depends on how the working folder's path is spelled, and that spelling comes from the path the MP3 was opened by. A link to the folder gives a different string, so `OsiFileLock` probably treats it as a separate lock. It also ties the lock to the MP3's identity through its folder, when what actually needs serialising is writes into one AIFF.

The fix is to lock on the AIFF itself. `convert` already computes `written`, the path the AIFF is written through, and already guards it on the same `OsiFileLock` together with the stamp. I'll pass `written` into `lockConversion` and lock on it directly. Then two opens that would write the same file contend for the same lock, whether the AIFF sits beside the MP3 or in the own folder used when the MP3's folder is read-only. This still depends on the lock identifying a file rather than a path string, and I need to check that in `OsiFileLock`. `folder` stays in the signature because it is used to report failure. The header comments, both the class overview and the note on `lockConversion`, must now say that locking is per AIFF.

For tests, I'll open one MP3 by its real path and by a symlinked folder path. I'll do this both at once in two child processes and one after another, in a writable folder and in a read-only one. Each open must receive the same single, whole AIFF under the path it asked by. No second AIFF may appear beside it or in the own folder, and the AIFF must never be made again. The flat-realisation test gets the same two-path variant.